Many reports put the scale in the table's title, not in a column header. An example is a title line "Umsatz KW 50 (Mio. €)" above a plain "Region / Umsatz" header. The reader should take that scale and apply it to every value in the table. The result must be the same whether the table arrives as a PDF, a semicolon CSV or Excel's UTF‑16 tab‑separated "Unicode text" file, in both decimal conventions. The week number in the title must not be mistaken for a value or a scale.

The test ATableReadsAlikeWhateverBroughtIt currently has a bare title, "Quartalsbericht", and puts "(Mio. €)" in the Umsatz column header. It therefore only checks that a header's scale carries over to the values in every format. The case I need to cover is the scale sitting in the title line instead, next to other text that includes a number ("KW 50"), with the header reduced to "Region" and "Umsatz". That is harder. The reader has to treat the title as context rather than a data row, find "Mio." and the currency inside the parentheses, and not take 50 as a value or as part of the scale. The scale then has to reach every value under the table, not just one column's header.

I keep the three sources identical in content: the PDF lines, the CSV with semicolons, and the UTF‑16 LE text with a BOM, CRLF and tabs. That way any difference in the result comes from how the file arrived, not from what it says. I keep the loop over DecimalMark::period and DecimalMark::comma so "4,7" and "3,2" are still checked in both conventions. The test should pin down that Nord and Süd ask for 4,7 and 3,2 million euros, beside the text the file actually held. It should also check that nothing is derived from "KW 50". The reader's title handling probably has to change in the other files to make this pass. I also update the comment above the test so it says the scale comes from the title next to the week.